The recording test double for the World's magic has fallen out of step with the magic interface. It still treats assigning an orb as fire-and-forget. It also names play_3d_fx's last argument and apply_effect_on_char's arguments as if they meant a duration and an element/effect set. The double should match the interface's meaning, so it compiles as an override and its recorded calls read correctly in tests.

RecordingMagic records each WorldMagic call under a name with its arguments. Right now assignOrb returns void. The base is changing so that assignOrb answers whether anything changed: it is false for an element the party does not own, and -1 puts the orb away. A void override no longer matches the base signature, so the recorder has to return bool. I return false, which matches the base's neutral answer, and I still record "magic.assignOrb" with the id and element. Returning true would falsely tell callers that a holder changed. Any test that wants a success answer from the double probably needs another fake.

The other two edits are only renames, but they matter for reading. play3dFx's last argument is the script's number, which most kinds take as emission time, so durationTicks is misleading. applyEffectOnChar takes an effect-script table and an entry within it, not an element and an effect set. I rename those parameters in the header and the source. The recorded keys and argument order stay the same, so existing expectations on the recording are unaffected. I also drop the unused minimal_rules_stand_in include from the header. A test should check that assignOrb is recorded with id and element and returns false.